Damaged or odd species files do not always load cleanly. Files with mixed line ends, a Ctrl-Z end-of-text mark, more lines than the table holds, or a read that fails partway should still give a sensible table. The program should keep what it could read, report how many lines it dropped, and never leave a half-loaded count behind.

I want one small reader that owns the line-splitting rules for a species file, so the loader only hands it chunks and asks for the result. The file arrives in pieces, and a piece can end anywhere, even between a CR and its LF. So the reader keeps state across calls: the current line, whether any characters have been read since the last line end, and whether the previous character was a CR. That last flag means a CR ends the line at once, and an LF that follows it in the next piece is swallowed rather than producing an empty line. Read returns false on Ctrl-Z so the caller stops reading there. Finish stores a last line that has no line end, sets the table's count, and returns how many lines were left out for want of room.

The key choice is that lines are written into the table as they are read, but the count is set only in Finish. If a read fails halfway and the reader is abandoned, the table's count stays as it was. Lines beyond capacity are counted, not stored, so the caller can warn about them. The loader still needs a look so it feeds pieces through this reader and reports Finish's result. Tests should pin down a CRLF split across two pieces, a lone CR, Ctrl-Z partway through, a final line with no line end, the overflow count, and an unchanged count after a failed read.